The polygon definitions in arrowAtColumn are wrapped in a way that does not match the project's current formatting style. This makes automated format checks fail and adds noise to later edits. The code should be laid out as the formatter expects, with no change in behaviour.

In arrowAtColumn, the right and left QPolygonF constants are built from seven QPointF values each. Right now each initializer list is split partway through and continued on an aligned second line. That layout probably comes from an older column limit or older formatter settings. With the present configuration, the formatter instead puts the opening parenthesis on the declaration line and the whole brace list on one indented line beneath it. I am following that output exactly rather than wrapping by hand, because a hand-made layout would just be rewritten on the next format run.

The points, their order and the drawPolygon call that picks between right and left stay identical, so the arrow pixmap renders the same. No test needs to change. Other files are probably being reformatted in the same pass. Running the format check across the tree is the check that matters here.